The collector's test files each carry their own copy of the same helpers. Each has its own way to make a fresh per-test temp directory named from a prefix, the process id and the test name. Two of them parse a query string and hand it to CollectorApi. Two of them build the "retried" and the "arrives together" envelopes and fire eight concurrent posts at the collector. These copies have started to drift. I want one shared place for this test plumbing, so that the collector, store and dashboard tests stay consistent and each test only says what it checks.

Right now the PulseCollector fixture's SetUp builds its directory inline. It joins temp_directory_path with "pulse-collector-", the pid and the current test name, then removes and recreates it. The store and dashboard tests each have a freshDir doing the same thing with their own prefix. The store and dashboard files also each carry an ask() that splits a target at '?', splits pairs on '&' and '=', and calls CollectorApi::handle. The retry test in this file and the uploads test in the store file both build TestEnvelope::sampleEntry(2, 4) with a default identity for the retried body. For the concurrent body they use sampleEntry(1, 4) with tsSecs moved on by 60. Each then spins up eight threads counting successes in an atomic.

I'll pull these into a shared CollectorTestSupport header in a collector_test namespace. It gets freshDir(prefix, name), ask(store, target), retriedUpload(), concurrentUpload() and sendTogether(n, fn). sendTogether returns how many calls of fn came back true, and passes fn the index. I'm choosing a callback over a fixed "post this body" helper because the acceptance rule differs. Here a send counts only if the status is 200 and resp_code is 1. The store test checks status 200 only. So each caller keeps its own predicate and post function. Keeping each file's local freshDir as a thin wrapper means the call sites there don't change. The prefixes must stay exactly as they are so directory names don't change. After the switch, <atomic> and <sstream> are no longer used in the store file, and I'll check the other files the same way.

The behaviour the tests pin down must not change. Three sequential posts of the retried body all succeed. Eight concurrent posts of the second body all count as accepted. The database still ends up with exactly 2 envelopes, so storage is still deduplicated across the retries.